When a worker's body throws, or the system cannot give a worker a thread at all, the worker currently just disappears. There is no report of the failure, and in the no-thread case not even the end notification arrives. Whatever operation was waiting on that step, such as a host lookup or a reverse lookup for a trace hop, is left hanging. A failed step should be reported like any other result, so the operation can finish, and the usual end notification should still follow. Separately, a worker handing work to the main thread while the program exits must not reach a main-thread service that is being torn down.

Today Launch hands the worker to the pool. If Submit throws a std::system_error, it deletes the worker and says nothing: no end notification, no result. Run catches everything Execute throws and drops it, then raises the end notification if the worker is not terminated. So a throwing body gives an end with no result, and a worker with no thread gives nothing at all. For workers like the name and address resolvers, whose owners are waiting for a lookup callback, either case leaves the operation stuck.

Raising the end notification from Launch's catch is not enough, because the owner needs the step's outcome and not just the fact that it ended. I want a virtual hook on Thread, Failed(noThread, error), that runs before the end notification. The default does nothing. Subclasses report their step as failed: TNameResolv reports a lookup that found nothing, and TIPResolv reports the hop under UnknownHopName. Both paths then share a small Finish() that raises the end notification unless the worker is terminated. In Launch the hook runs on the main thread, since Launch is reached from Start, and Synchronize called from it runs its function immediately there. In Run the hook runs on the worker thread, and only if the worker is not terminated. A terminated worker stays silent, as it does now. I wrap each call to Failed in its own try/catch so a throwing override cannot skip Finish or the delete.

In Launch I widen the catch from std::system_error to anything and keep the exception_ptr. An allocation failure while queueing leaves the worker just as threadless, and the override may want to see what was thrown. The early path where the worker was terminated before it began still deletes it quietly, so such a worker reports neither a failure nor an end.

Synchronize has its own gap at exit. It loads the installed MainThread without any lock, then posts to it, while the service's destructor may be uninstalling it on another thread. I route it through locked helpers instead: OnMainThread for the direct case and PostToMainThread for the hand-off. Both take the same lock that installing and uninstalling take. When no service is installed the post fails. I must then clear pending_ under the worker's mutex before returning false. Otherwise the worker would keep a call that will never run, and I should check that Terminate does not act on it.

To test the no-thread path without exhausting the system, I add a static test hook that makes Submit throw a resource-unavailable system_error while it is set. The hook must be reset afterwards so later workers behave normally.

Tests should pin down the following. For a throwing body, the failure is reported exactly once, not for want of a thread, with the thrown message, with a Synchronize from inside the hook reaching the main thread, and before the end notification. For a worker without a thread, the body never runs, the failure is flagged as no-thread and reaches the main thread, and exactly one end follows. A worker terminated before it gets its thread adds no failure and no end. The next worker after the hook is cleared runs normally with no failure. Every case must also free all workers.